In the settings store test for damaged files, the table entry for the 200,000-deep nested list sits on a single very long line, far wider than its neighbours. It should be wrapped so the table stays readable and matches the formatting of the other entries, with no change in behaviour.

The test LoadOfADamagedFileReportsItKeepsACopyAndAnswersAnEmpty... builds a table of labelled damaged inputs. Each entry is a label and the file content. The "a list nested 200,000 deep" entry puts both on one line, and its content expression, which joins "{\"cards\":[],\"x\":" with 200,000 opening brackets, 200,000 closing brackets and a closing brace, makes that line much wider than the rest. The other entries either fit on one line or, like the NUL-byte entry, put the content on its own indented continuation line.

I will break the entry after the label and indent the content expression under the opening brace, the same way the NUL-byte entry does. The expression itself stays exactly the same, so the test builds the same bytes and checks the same things. No other change is needed. A normal test run is enough to confirm that nothing changed.